The ftpscript run tests are split into many small cases. Each one pays for its own fixture: a local FTP server, temporary folders and at least one full program run. Several cases check closely related things, such as the upload and the folder and name handling, or the separate ways a run can fail. The suite should run fewer fixtures while keeping every check it makes today. That means the same exit statuses, the same messages naming the line or the cause, and the same proof of which files did or did not reach the server.

Right now the upload test sends the day graph into pub\graph, times it and checks for the success text. A separate test then checks that cd, put with a target name, lcd, ascii/binary and mput with a wildcard go where they should. It also checks that TYPE I appears on the wire before TYPE A. Five more tests each cover one fault: a wrong password, a missing server folder, a missing local file, a stopped server, and a faulty script together with a missing script file. Every one of them builds the fixture again, and the fixture probably starts a LocalFtpServer. Repeating that setup is what I want to cut.

I'll fold the cd/put checks into the end of the upload test. The second script and its result need new names, moves and moved, because script and result are already taken in that scope. The leftover upload from the first half does no harm. The later assertions read specific paths (renamed.jpg, a.txt and the two copies of "b c.txt") and never count files.

The fault cases go into one test with a small lambda, fails. It takes the script, the expected status, the texts that must be said and the number of files that should be on the server afterwards. The count is what keeps the old guarantees. The wrong password, the missing folder and the faulty script with mget must each leave zero files. The missing local file must still leave exactly one, the graph that follows none.jpg in the mput. After that, the existing check that μSVHGraph.jpg in the root matches the graph stays as it is.

The order inside the merged test matters, and it is the main edge case. The three zero-file cases have to run before the partial upload, or their counts would see the graph. The stopped server has to come last, because server_.stop() is not undone within the test. The missing script file run (-s: pointing at none.sys, expecting status 2) never touches the server, so it can go just before the stop. The "nothing may land in the login folder" message becomes a comment, since the count check now carries that meaning.

To pass the texts through the lambda, expectRun can no longer take a std::initializer_list. A list held in a variable cannot be turned back into one. I'll change it to take a const std::vector<std::string>&. Call sites that pass braced lists still compile. A templated lambda would also work, but the vector is plainer and matches how the lambda stores its argument. The ServerRun fixture has an identical expectRun, and its new helper passes stored vectors too, so it takes the same signature. The UploadRun and ProcessModeTest suites get the same kind of merging, and they need no further change from here.

What the tests must still pin down: the byte-for-byte upload and its timing property, TYPE I before TYPE A, each fault's status (1, or 2 for a faulty script or a missing script file) and its text ("行 1" with 530, "行 4" with 550, "行 6", none.jpg, "curl 7"), and the exact file count after each fault. The downside is that one early fatal failure can hide the later cases. I accept that to save the repeated setup, and the ASSERT on the second run's status is kept deliberately.